The vehicle list is sorted by registration plate in plain byte order, so plates starting with Polish letters such as "Ł" land after "Z" instead of right after "L". Vehicles should be listed in proper Polish alphabetical order, as users expect.

Today wczytajSlowniki rebuilds ms.TabAuta from "SELECT * FROM TS_Auta WHERE A=1 ORDER BY Rejestracja". That is the database's default collation. On the SQLite/SQLCipher side it compares bytes, so "ŁÓDŹ 1" comes after "WX 1234". The row order then drives TabAuta, the plate list and the page addresses, so all of them come out wrong. I could sort the records in C++ after loading. But other lists, such as the clients ordered by Nazwisko and Imie, are already moving to a shared helper in core/Warunek.h, core::porzadekPolski. Given the dialect and a column, it produces the Polish-ordering expression. The cipher driver now registers the Polish rules on every connection, so the helper works in SQLite too. Using it here, with the dialect taken from core::ConBaza(), keeps one rule across the program.

The query otherwise stays the same: same WHERE A=1, same error path through d.blad. The test for other vehicles has to pin the new order, KR 777, then ŁÓDŹ 1, then WX 1234. TabAuta indices and the adresyStron list must follow that order. Groups are unaffected.